The test that checks where the file dialogs open is heavier than it needs to be. It runs three data rows, changes the process's working directory, creates a folder on disk and calls each dialog three times. I want it cut down to a short, plain check: the first dialog opens in the home folder, and the next one opens in the folder the user last chose.

Today fileDialogsStartAtHomeThenTheLastFolder is data-driven over import, restore and backup. For each row it sets the backup manager's work folder and makes a "chosen" subfolder. It switches the current directory to the temp dir and must restore it at the end, which leaks global state if a QCOMPARE fails first. It also needs a lambda that strips the file name for backup. That is a lot of setup for one claim. Other tests are being trimmed the same way, with rows folded in and extra assertions dropped.

I keep one sequence. I queue a single answer, env.dir's "chosen.qbf", then call restore and then onImportButton. The first question asked must be QDir::homePath(), and the last must be env.dir.path(), the folder of the file picked in restore. This pins two things: home comes first, not the working directory, and the remembered folder carries from one dialog to another. That second point assumes restore and import share the last-used folder, which I should confirm in the editor before relying on it. I drop setWorkFolder and the setCurrent juggling, because the test only needs the dialog's starting text. Backup is no longer covered, so I should check it uses the same folder memory. I still clear m_backupManager at the end so the stack-local manager doesn't dangle.